Some malformed mapping files still cause trouble when opened instead of being refused. A file with text after a processing instruction (such as `<?p?>x`) makes the load loop forever. A file with bytes that are not valid UTF-8 can overrun memory while it is decoded. A file declaring a very large number of attributes is also accepted. Every such file should fail with "Could not load mapping data" and leave the current state untouched.

Today MappingFileText::read appends two NULs and builds a juce::String straight from CharPointer_UTF8 without checking the bytes. A stray 0x80 followed by a long run of text is enough to make decoding read past the buffer. The plain-XML check passes `<?p?>x`, and the parser then never returns. Kestal::openFile hands the parsed element to juce::ValueTree::fromXml, which builds whatever it is given. I want these cases handled in the shared fenz helpers rather than patched inside Kestal. The firmware list reads the same kind of XML from a server and needs identical treatment.

That means a checked decode that yields nothing for bytes that are not text, a cap on element and attribute names inside isPlainAndShallow, and a tree builder for plain XML in place of fromXml. Once those exist, the open-file tests should pin three things down. The first is an instruction before text, both at the top of the map and among the controls. The second is a map carrying exactly fenz::maxPlainXmlNames extra attributes, so that the total is over the limit; the test file needs fenz_PlainXml.h for that constant. The third is a file written as raw bytes: a valid map, then 0x80, then 200000 'x'. Each must give the same error message and leave the state unchanged. The existing missing-file case keeps its assertions, and the new raw-bytes check reuses its result variable.